When two instances of the program run on one host, each reading a different serial port, they publish under the same default MQTT device id. Their topics, discovery entries and status collide, and one instance's readings overwrite the other's. The default id should also name the port. Switching ports should then count as publishing as a different device. The broker URL shown in the status and in the "url is unusable" message should not reveal a password written into it. Each published reading should carry an id for the store it came from, so consumers can tell one store's sequence from another's.

Today `MqttPublisher` takes its topics from `mqttTopics(settings_, QSysInfo::machineHostName())`, so an empty device id becomes tavelin plus the host name and nothing more. `follow` keeps the running publisher whenever `settings()` equals `instrument.settings().mqtt`, and only calls `followAlarms()`. That comparison ignores which port the instrument is on. The constructor also copies `settings_.url` straight into `facts_.endpoint` when parsing fails, and into the "the url %1 is %2" condition. Whatever credentials the user typed into the URL therefore end up in the status text.

For the id I will pass an instance into the topic and default-id helpers: `portInstance` of `instrument_.port().deviceName()`, which is the base name of the device path. That way `defaultDeviceId` yields tavelin, then the host, then the port. I could make the user set a device id for every instance, but the default would still collide silently for anyone who didn't. It is better for the default itself to differ per port. An explicit `deviceId` setting still wins through `effectiveDeviceId`, so users who chose an id keep it.

Because the id now depends on the port, `follow` cannot rely on settings equality alone. With an empty device id and a new port, the settings compare equal but the topics should move. I will add a small `deviceIdFor(instrument)` that computes the effective id the same way the constructor does. The constructor stores the result in `deviceId_`, and `follow` keeps the publisher only when both the settings and that id match. For someone with an explicit id, a port change leaves the id equal and the publisher stays, which is right. The settings page can also use `deviceId()` to show the real default as a placeholder once MQTT runs.

For the URL, a `urlWithoutPassword` helper masks the password with ***. I will use it in both places where the raw URL is displayed. When parsing succeeds, `endpointText` already holds only host and port, so that branch is unchanged.

For the payloads, `stateJson` gains a store id. I will capture `store->storeId()` once, in the readings source lambda, instead of querying it per batch. The store is fixed for the life of this publisher, and the alarm source does the same. Other callers of `mqttTopics` and `stateJson` need updating for the extra arguments: the bench program probably among them, and any tests. Edge cases include an empty host name or port name, where `defaultDeviceId` drops the empty part, and a port path that is a /dev/serial/by-id link, where the link's own name is what gets used.

Tests should pin several things. `follow` rebuilds the publisher when only the port changes and the device id is empty. It keeps the publisher when an explicit id is set. A URL with user:password@ that fails to parse produces an Unusable condition and an endpoint that do not contain the password. `stateJson` output carries `store_id`. Two port paths on one host give distinct default topics.